Several Word-automation commands on the LibreOffice Writer host misbehave. Cutting text whose colour, bold, italic or underline was applied to the whole paragraph at once loses that formatting when it is pasted back. After a replace, a later command that works on the selection finds it wherever the office left it, not where the command started. After cut, paste or typing, kerning can be judged from the document as it was before the edit. And calling Find after the office has quit reports a lost connection, not that Writer quit. Each should behave as Word does.

Today recordCutFormatting walks the pieces of a cut and, for each name in characterAttributes, keeps the value only when getPropertyState says it is not DEFAULT_VALUE. That misses formatting given to a whole paragraph at once: the run reports a default state, yet the text shows coloured or bold. I will keep a value if its state is not default, or if it differs from Word's plain value. That means automatic colour, no underline, and zero for italic and bold, each read through wordValue. I pair the values by index with FontProperty::Color, Italic, Underline and Bold. So characterAttributes must list its names in exactly that order, and I have to check that. A property that reads plain and has a default state is still dropped, which is what I want.

For the selection, replace commands probably remember the selection and let the office move it. When viewCursor is asked to unlock, the selection is really about to be used. So I call restoreSelection first, then unlockForView, and the command sees the selection where it found it. I should confirm that restoreSelection does nothing when nothing is kept, because viewCursor(true) is reached from many paths.

Cut, paste and typing already reset paragraphCriteria because runs and paragraphs change. The cached uniformKerning goes stale for the same reason, so it is reset in the same three places. Any other command that edits text probably needs the same reset, so that still needs a look.

find() only checks m.lost. Once the terminate listener has set m.terminated, it should throw an AutomationError with quitMessage rather than lostMessage, and the new message text has to go into the header next to lostMessage.

Tests should pin down four things. Cut and paste of text formatted at paragraph level keeps colour, bold, italic and underline. After a replace, the selection is back where it was when a command reads it. Kerning read through the text portions is right after combining or editing lines. Find after the office quits fails with "LibreOffice Writer has quit."